The route and filter editor reaches the main window through a global main-form pointer. Because of that, it silently behaves differently when no main window exists: it skips the MDI area, skips centring, and owns its own dialogs. It also ties the routes code to the shell's main form. The editor should always open in a main window its callers supply, and tests should drive it the same way.

Today frmRouteEdit::load() builds the editor and checks MainForm and MainForm->MDIClient(). If both exist it adds a hidden, fixed-border subwindow. If not, it only sets WA_DeleteOnClose on the bare widget. dialogOwner() falls back to the editor itself, and centreInMainWindow() returns early without the MDI client. frmRouteFilter, the route command installer and the editor all include the shell's frmMain header and call modGeneral::RefreshCommandBar.

I plan to pass the main window in as a MainWindowServices reference. It goes through UpdateRoute, ShowRouteEdit and load, and the editor keeps it in m_mainWindow. This is better than keeping the global with a null check: it removes the second code path and makes the dependency explicit. The editor then always uses childArea() for the subwindow and for centring, and ownerWindow() as the dialog owner. frmRouteFilter takes the same services and calls refreshCommandBar() through them. The command installer takes the services instead of frmMain. cmdDelete_Click probably needs the same switch.

The existing RouteEditTest should still pass unchanged in behaviour, with callers handing in *main. It should confirm that UpdateRoute loads the window with the right title and selects the entry. It should confirm that a zero id or an id missing from the list keeps the previous selection. It should confirm that Escape closes the editor while its kind and route are kept.